The main window's dialog entries only cover the remote-control pad, launchers, the library windows and song search. The rest of the jukebox's windows are not reachable from the form. That includes preferences, the screen saver, the countdown, reports, tagger plugins, media search, history and jukebox information. Several settings actions, such as General, Screen Saver, Alarm Clock, Random Play Filters, Skins, File Information and Edit Slots, do nothing when triggered. The playlist editor's filter button also has nothing to edit. Wire these windows in so the menu commands open them and their results apply to the running jukebox.

Right now TwindowEntries builds a TlibraryWindows from the form's library and folders. It forwards the action-button pad and launcher editing to their dialogs. It shows the playlist editor, display and stacker, and handles touch song search. InstallWindowEntries only installs the entries object and the remote editors. Everything else the base dialog-entry interface offers stays at its default on this form. That is why preferences, screen saver, countdown and the others never appear, and why the settings actions have no OnExecute of their own from here.

Most of the new entries are thin forwards to existing free functions. StartCountdown runs RunCountdown modally and hands the result to done. ShowReports, ConfigurePlugins (given TaggerLoader()), ShowHistory and ShowJukeboxInfo follow the same pattern. History and info want the local list type, so they take a dynamic_cast to TcustomlocalJukeboxList. Probably the callees cope with a null pointer for a remote list, but that still needs a look. ShowMediaSearch runs the scan window. The window shows its own progress, so the status callback goes unused and finished fires once the window returns. ShowPreferences fills a TprefsRec through GetGeneralSettings, opens the requested page, and writes the values back only when the dialog accepts.

The screen saver is the one with real setup. It takes the player from the form's controller, and its other values from the form's display settings: image scale, random images, minutes, slide show and interval, and clock. It uses the skin's screen-saver fonts, but falls back to DefaultScreenSaverFonts when the skin's container is empty, so the saver never renders with no fonts. The current track is supplied through a TrackSource lambda so the saver keeps following playback. ScreenSaverVisible and CloseScreenSaver must check ScreenSaverFormExists first. Otherwise a query would build the form just to report that it is hidden.

For the actions, I bind inside InstallWindowEntries using a small helper. It finds the action by name and sets OnExecute only if nothing is bound yet, so a handler installed elsewhere wins. A missing action is skipped rather than crashing. Each body that needs the library checks JukeboxList() first. Random Play Filters edits the jukebox filter together with the DB rules. On accept it sets UseDBQueryRule from whether a rule name came back, selects that rule, and refills the random list at once. If I did this inside each dialog instead, the dialogs would need the form, so keeping the glue here is cleaner. The playlist editor gets a filter-editor callback the same way, in ShowPlaylistEditor. It passes an empty query name and no rule list, since that editor only edits its own tag-list filter.

Slot editing opened on its own needs a jukebox to offer choices. The constructor therefore registers SetSlotEditorJukebox with a lambda that reads the form's current list, and the destructor clears it. That way no stale `this` capture outlives the entries object. The header has to declare the new overrides, with HasScreenSaver returning true. The file also needs includes for every dialog module it now reaches, plus QApplication for the application name used as the saver title.

Tests should pin several things. Each bound action opens its window and does not replace an existing handler. Preferences cancelled leaves the settings untouched, while OK applies them. The screen saver falls back to default fonts on an empty skin store. Visibility checks must not create the saver form. Random Play Filters cancelled changes nothing, while accepted with no rule turns UseDBQueryRule off. The slot-editor source is cleared after the entries object is destroyed.